The program reads its gimmick table only from data.dat beside the executable. It never looks at the user's own table, the one the table tool writes. It should prefer that user table when one exists, so that edits made in the tool show up in the program.

Today startProgram sets the application name directly to "Torvak Utilities". The loader reads or creates data.dat in gimmickDataDirectory, which is the application directory. Loading now takes a user path as well, and GimmickTableStore's default loader passes table_location::userTablePath() ahead of the directory. That path is probably resolved through QStandardPaths, and QStandardPaths builds per-user locations from the application name. So the name has to be set before anything asks for the path, and it has to match what the table tool sets. Otherwise the program and the tool would disagree about the folder.

Rather than keep a string literal here that must stay in step with the tool, I let table_location::nameApplication() own the name, and both programs call it. It has to run first in startProgram, before any store loads. The style setup and the window loop stay as they are. A test should check that, after the name is set, userTablePath lands in the same folder the tool writes to.